When a pipeline `Error` is turned into a general error report and later converted back, the original kind, message and cause are lost. Everything comes back as `Internal`, even after context is added, and system I/O errors are not told apart either. The round trip should return the original error, and I/O errors should come back as `Io`.

Today `Error::from_general` always does `wrap(ErrorKind::Internal, err)`. `ErrorReport` holds only a chain of strings, so once a record goes through `to_general` its kind and source survive only as text. I'd rather not parse messages back into kinds, because that is fragile. Instead I want the report to carry one typed value. `to_general` attaches the `Error` itself, and a `from_io` constructor attaches the `std::error_code`. `from_general` then checks first for an attached `Error` and returns it unchanged, then checks for an `error_code` and wraps it as `Io`, and otherwise falls back to `Internal`. I'll store the value as a `shared_ptr<const void>` plus a `type_info` pointer, so that copies are cheap. The copy and move members go out of line so the reference counting stays in one translation unit.

The attachment has to survive `context()` and copies. A later attach replaces an earlier one. Asking for the wrong type must return null, and a plain report must return null. This unit test should pin down all of that, including that the chain still grows to two entries after context is added.